Reloading the club data must leave the contribution-type and payment-method lists exactly as a fresh load would. Any earlier choice must be cleared, even if one was made, and a kind renamed in the database must appear under its new name. No stale selection or old text may survive a reload.

Right now the setup test reloads only once, with nothing chosen. It then checks that BeitragsTyp holds 4 entries, that BeitragsZahlungsweise shows "jährlich" at index 1, and that no key is selected. That does not cover the risky cases. If reloading is made cheaper, probably by not refilling a list whose kinds are unchanged, a previous selection could survive the reload. A renamed kind could also keep its old text, because the number of entries stays the same. Comparing counts or IDs alone would miss a rename. The comparison has to look at the displayed text too.

The test should pin three things. First, after SetIndex(1) on both lists, VereinsdatenLaden leaves both keys null and keeps "jährlich" at index 1. Second, after an update in VereinsbeitragZahlArt renames "jährlich" to "pro Jahr", a further reload shows "pro Jahr" at index 1. Third, BeitragsTyp still holds 4 entries. The Vorstand lists get a similar check with their own reload, so the lists there should probably behave the same way.